When a read inside a query session fails partway, for example when a select or a walk over the rows hits damage, the session does not see the failure. A failed select that picks up no rows is reported as an empty result. The error printed can be blank because nothing was reported explicitly. The failed read transaction is then "committed" as if it had worked, which can leave the session's next command stuck. I want every failed read reported with a meaningful message and counted as an evaluation error. The session must be clean for the next command. An output flush that fails should also show in the outcome.

Right now `rowCount` reads the table definition directly inside a transaction and always calls `db->commit()`. `run` treats only `db->reported` and a failed walk as failures, prints `db->reportedText`, and commits on every path, including after an error. The engine now records a per-thread failed state when a transaction ends after a failure. `transactionFailed()` exposes that state, and `commit()` refuses with an error when it is set and rolls back instead. So a select can fail without anything in `reported`. Committing afterwards then logs an error and returns false, and the session neither checks that result nor gives a sensible message.

I'll add a private `endTransaction(bool succeeded)`. It rolls back when the caller's read failed or when the engine says the transaction failed, and returns false. Otherwise it returns the result of `commit()`. That is one place to decide the end of a read, instead of scattering commit/rollback pairs. Rolling back explicitly, rather than relying on the refusing commit, avoids the refusal's extra error report. It still clears the failed flag, because `rollback()` now resets it, so the next command starts afresh. For messages, a `failureText()` helper prefers `reportedText` when something was reported. It falls back to `lastErrorMessage()` and then to a generic "the query failed", so the printed line is never empty.

In `rowCount` I'll wrap the index check and the `nRows` read in `survivesDamage`. A damaged definition page then makes the call return false rather than going wrong, and the header comment needs updating to say this. In `run`, a select counts as failed when either `reported` or `transactionFailed()` is set, because an empty cursor after a failed select is not an answer. At the end, a commit failure after an otherwise successful walk should also become an evaluation error with its message printed. Only the first problem should set the outcome, so I guard on `Outcome::ok`. The same guard applies to `fflush` failing, which maps to `outputError`.

Tests should cover these cases. A select that fails by damage gives `evaluationError` with a non-empty message, and a following query in the same session succeeds. `rowCount` on a damaged definition returns false and leaves the session usable. A failing walk still prints one message and ends the transaction. The ordinary success path still commits and reports ok. Checking that stdout flush failure yields `outputError` would be nice, though it is probably harder to provoke.